The command-line tests pick which register command a simulated fault fires on by writing raw hex values: 0x27 for the set-parameters command and 0x28 for get-parameters. Nothing in the code says what those numbers mean, so a reader has to already know the protocol. Other parts of the project are moving protocol numbers into single named definitions at the same time. The tests should refer to these commands by name, using one shared definition that the simulator also uses. That keeps intent readable and stops a silent mismatch if a command code ever changes.

Several command-line tests set `config.faultCommand` to a raw byte. The set-speed check that the register answers at its new speed uses 0x27. The refusal table in `SpeedChangeThatIsRefusedFailsWithTheWindowsMessage` pairs faults with 0x28 or 0x27. The late-answer test uses 0x28. A comment in the table ("after a good 28h") is not the only hint that 0x28 is the parameter read. The expected messages make it clear enough: 0x28 failures produce "Ошибка чтения параметров регистратора!" and 0x27 failures produce "Ошибка установки параментров регистратора". So 0x28 is get-parameters and 0x27 is set-parameters.

Nearby code is already dropping loose protocol literals. `SYN` is removed in one file. `kMaxParameterText` is being rewritten in terms of `kRequestLenBase` and `kRequestLenCovers` from "link/protocol.h". The tests should follow the same direction. I could define local constants in the test file, but that would just move the magic numbers. The simulator is what matches `faultCommand` against incoming frames, so the names should come from the simulator's own frame header. I'll include "sim/frames.h" and use `sim::kSetParams` and `sim::kGetParams`. I'm assuming that header defines them with the values 0x27 and 0x28; I need to check that before relying on it. If it doesn't, they have to be added there, and ideally tied to the link-side protocol definitions so the two sides cannot drift apart.

This is a pure renaming. Each case must keep exactly the same command, fault, expected exit code (1 for the read failures, 4 for the set failures) and message text. Silent on get-parameters still expects the timeout-prefixed message. The late-answer test keeps its 1700 ms `slowDelay` on get-parameters. One row in the refusal table becomes too long once the literal is replaced, so it wraps onto two lines. The "28h" comment still reads correctly beside `kGetParams`, so I'll leave it as it is.

No new test is needed, because the existing ones already pin the behaviour down. If they still pass after the swap, the named constants carry the right values. If a constant were wrong, the refusal table would fail immediately: a fault on the wrong command would produce the other message or the other exit code. I should still confirm that `faultCommand` accepts the constants' type without a narrowing warning.